When the polyphone dialog asks which reading a character takes, the answer holds only for that one position and that one conversion. The user meets the same word again and has to pick again. The user should be able to keep an answer for a word, and later conversions in 自动 should use it straight away.

Today the conversion controller's askForReading checks m_answers for a reading kept at that position. If none holds, it opens ChoosePinyinDialog. The answer goes into m_lastAnswer and m_answers and goes no further. The controller header holds the dialogs, window, modes, settings and boxes, but no dictionary and no store of the user's readings, so it cannot save an answer under a word. I am adding a nullable pointer, m_userReadings, set through setUserReadings. While it is null the dialog does not offer to remember, so code that never wires a store behaves as it does now.

To save an answer under a word I need the surrounding context. RememberedReading::entryFor builds the word from the character, the text before and after, and the dictionary, so the controller needs a const Dictionary reference, taken from services. When the store changes, userReadingsChanged converts the whole text again, but only in 自动 and only when no conversion is running. A conversion already in progress picks up the new reading from its next character on. Tests should check three things. A ticked remember box stores the entry. With no store set, the dialog makes no offer. A change to the store while a conversion is busy does not start a second conversion.